If memory runs out inside a call the job makes to its host, the worker thread can be left with an exception it does not handle, and that ends the whole process. This can happen while the host shows the starting progress, updates the copy progress, or shows the error box for a step that already failed. Any such case should instead fail the job with the usual out-of-memory message. The job should still finish exactly once and leave nothing behind in the destination. A running job must never take the program down with it.

Today `Execute` calls `host_.JobStarted()` before its try block, so a `bad_alloc` raised while the host draws the first progress escapes the thread. Inside the try, the `bad_alloc` handler and the generic handler both call `host_.JobFailed`. That call builds and shows a message box, and it can itself run out of memory with nothing around it to catch it. The same applies after the try: `Shown` is run over every problem path, and `host_.JobEnded` is called while the collected folder and file lists are still held. Any of these can throw on the worker thread. Separately, the archive libraries' return value is never looked at, so memory that runs out in the LHA or 7-Zip library shows up as an ordinary report rather than as the memory failure.

I want one place that handles failure. It rethrows the current exception, and it treats a `bad_alloc` raised while an ordinary failure is being told the same as one raised by the job. In that memory case it drops the lists first, so there is room to tell the user, then sets the memory text and calls `JobFailed` inside its own guard. I also move `JobStarted` into the try. I guard the path rewriting, and when it gives up part way, the entries it did not reach simply keep the path they have. I clear the lists before `JobEnded` and guard that call too. `FinishJob` stays outside every guard so that it always runs. For the libraries, `Unlha` returns a dedicated out-of-memory status, and `RunLibrary` turns that status into `bad_alloc` and passes it on rather than catching it as a fault. Catching everything with `...` would hide cancellation, and `RunLibrary` already rethrows `__forced_unwind` for that reason.

The test needs a host that throws `bad_alloc` on the first progress or message call whose record contains a given text. It covers three points: the job's start, the copy progress, and the error box of a job that fails because its filter file is missing. For each case the test checks four things. The failing call was actually made. The worker reports failure. "Finish" appears exactly once and is the last call, which probably comes from `FinishJob`. The memory message was shown. It also checks that the destination folder is left empty.